Two kinds of hostile zip archive are not yet handled the way they should be. A bzip2 member can declare a small uncompressed size yet inflate to far more. It should be stopped at its declared size and reported as a data error saying the member holds more data than its declared size, with nothing left in the destination. An archive whose central directory points two entries at the same member should be refused as not an archive, by both the check and extraction. That must also hold for archives that use data descriptors. Sound archives made by other tools must keep passing.

I have two gaps to close. The first is size enforcement on members that libzip decompresses through its streaming reader, which is the bzip2 path. The comment I'm writing into the test makes the point: on that path only our own cap stops the flood. To build the test I write a 3,000,000-byte bzip2 member with Python's zipfile. Then I patch the uncompressed size to 1000 in the local header at offset 22 and in the central entry at offset 24. Extraction must cut the stream off there. It must return TAVRUN_ZIP_E_DATA, print "more data than its declared size", and leave dest_ empty. That last condition pins down that a partly written file is removed and not left behind truncated.

The second gap is overlapping members. The test patches the second central directory entry's local-header offset, at offset 42, to 0, so it points at the first member. For an archive written the way libzip writes archives, libzip probably notices the overlap itself. bsdtar archives use data descriptors, and there I expect our own structure check has to do the work, because the extent of each member isn't fully pinned by the headers alone. So I run the same patch against both kinds. For each, Check must report 0, ExtractChecked must return TAVRUN_ZIP_E_NOT_ARCHIVE, and the destination must stay empty.

The bsdtar half needs bsdtar, so it only runs when HaveTool finds it. Before patching, I assert that Check returns 1 on the untouched dd.zip. That guards against the structure check being so strict that it rejects ordinary data-descriptor archives. Without it, the overlap case could pass for the wrong reason. Rejecting every data-descriptor archive would be the tempting shortcut. But the update path elsewhere is meant to rewrite bsdtar and 7zz archives while keeping their members byte for byte, so that shortcut would break real use. The check has to compute where each member ends and compare ranges.

Both tests lean on existing helpers: FindLocalHeader, Patch32, Python, Shell, Quote, HaveTool and ListTree. I still need to confirm that FindLocalHeader and Python exist with the signatures I'm using. The work that makes these tests pass lies in the extraction and checking code: a byte counter on the streaming read, and an overlap test over member ranges that accounts for data descriptors. I'll keep the error messages stable so the text match holds.